The AVX2 and AVX512 linear field-warp kernels each finish a column with the same hand-written scalar loop over the rows the vector step leaves over. This duplication should go, so both kernels share one tail routine and cannot drift apart.

Today fieldwarp_linear_avx2 and fieldwarp_linear_avx512 each end their vector loop over a column with an identical scalar loop. It runs r from where the vector step stopped up to M. For each row it forms x = c − svx[r] and y = r − svy[r], then writes warp_pixel_2x2 into o[r]. I want that loop in one inline helper next to warp_pixel_2x2, in the header both kernels already use for that call. It takes the column's svx, svy and o pointers plus c and the starting row. Each kernel then ends with a single call that passes its leftover r.

A helper is better than a shared macro or a template over vector width. The tail is purely scalar and does not depend on the instruction set. warp_pixel_2x2 reads p[M + 1], so the helper carries the same M ≥ 2 and N ≥ 2 precondition. I will state that in its comment, because one-row and one-column images go through warp_pixel instead. When r0 equals M, the helper writes nothing.

The gateway files move to a shared serve routine in the same change. That work is unrelated to this helper.

Tests should compare both kernels with the scalar path on heights that are not a multiple of the vector width, including heights shorter than one vector.